The summary that the main window's item list and the command line's "list" share is called a ledger summary, and its name sits close to other ledger-named pieces such as the ledger view. It should be named for the item list it feeds, so readers stop mixing up the overlapping names.

Right now RunListCommand declares a LedgerSummary and fills it with LoadLedgerSummary for the resolved category, reading through the header core/LedgerSummary.h. That type holds the listed records, the income, expense and balance sums, and the status panel texts, so what it really is is the summary behind the item list. The "Ledger" prefix also collides with LedgerView and with ReadLedgerView in the listing code. I rename the header to core/ItemListSummary.h, the struct to ItemListSummary, and the loader to LoadItemListSummary. I keep SummarizeLedger and SummarizeLedgerBytes as they are, since they really do work over the ledger.

This is a rename only. The list command still reports a load failure through ReportIfFailed and exits with kExitFailed, and it prints the same tab-separated headers. Every file that includes the old header needs its include updated. That covers the journal, main screen, find and other modules, plus the listing code, whose function becomes ReadItemList. A clean build of every file that included the old header is the real check. Any existing list-command tests should still pass unchanged.